When a followed command is run under a file-size limit and the output grows past it, SIGXFSZ kills the tool instead of letting the write fail with EFBIG, which is how the other run modes behave. This mode should match them. The command should still inherit the original disposition.

Today set_up_signals ignores SIGINT and SIGQUIT and saves the inherited actions in inherited_signals. It installs on_command_signal for the signals it passes on to the command. Later it puts the inherited actions back for SIGINT, SIGQUIT, SIGTERM and SIGHUP. SIGXFSZ is left alone, so its default action ends the process when a write goes past RLIMIT_FSIZE. That can happen now that the stream can go to a file named by -o. The other runs probably already ignore it, which is why those writes fail with EFBIG and can be reported.

The fix is to ignore SIGXFSZ next to SIGINT and SIGQUIT, keeping the old action in a new file_size member. It does not go through on_command_signal, because it is raised against our own writes and is not something to forward to the command. The restore step also has to put the inherited file_size action back next to the others, so the command sees what we were given. A test would set a small file-size limit, run with -o, and expect an EFBIG error and a normal exit instead of death by SIGXFSZ.